The scheduler has no way to know what handing a job over actually costs the agent that starts it. It cannot tell how fast that agent compiles pre-processed input on its own machine, or how fast its input files reach each other agent. Without that, it cannot weigh a slow link against simply building locally. Agents should report these measured rates on their status connection. Agents that have measured nothing should send nothing new. Older peers must keep working, and a garbled or hostile rate report must never cause the whole status to be refused.

Today the agent status message carries load, slots, queue, cache operation, hand-over reports and the work_space_full flag. Its toJSON writes these and fromJSON reads them back. Nothing in it describes throughput. The scheduler sees whether a hand-over succeeded or the target was unreachable, but not how long the bytes took to travel compared with a local compile. To steer scheduling by cost, the status has to carry two kinds of figures. One is a single compile rate in bytes of pre-processed input per second. The other is a per-agent transfer rate keyed by agent uuid. I'll hold them in a small HandOverRates struct next to HandOverReport, with an empty() test and equality so round trips are easy to check.

On the wire I want this under a new "hand_over_rates" object, written only when something was measured. That keeps existing statuses byte-identical, and older agents never see an unfamiliar key from agents that have nothing to say. Inside the object I write "compile_bytes_per_second" only when it is above 0. "transfers" becomes an array of objects with "agent_uuid" and "bytes_per_second". I reuse the existing HandOverAgentUuid key so the field name matches the hand-over reports.

The reader is where the care goes. The existing requireAtMost helper throws a RangeException, and the other fields go through strict readValue calls. That is right for data the scheduler depends on. These rates only bias a choice, though, so rejecting a whole status over a bad rate would throw away load and slot information for nothing. I'll make the reader lenient instead. I fetch the object with optionalObject, so a missing or non-object value reads as nothing measured. A rateOf helper accepts only numeric values that are finite and above 0; anything else becomes 0, meaning not measured. That covers text, negatives, zero, NaN and infinity. In the transfers array I skip entries that are not objects, that lack a string agent_uuid, or whose rate fails rateOf. If "transfers" is not an array, getArray should come back null and I treat it as absent. Whether Poco's getArray really returns null rather than throwing for a non-array value still needs confirming, and the test will do that.

The transfer map also needs a bound, so a peer cannot make the scheduler hold an unbounded map. I'll add kMaxTransferRates = 256 next to kMaxHandOvers. The loop stops once the map holds that many entries, and ignores the rest rather than failing. Duplicate uuids just overwrite one another in the map, which is harmless. Writing uses the same key constants, so both sides agree.

Other changes follow from this. Four key strings go into the message-keys header. The status class gets a getHandOverRates/setHandOverRates pair, virtual like its neighbours so mocks can override them, plus a private member. A header comment documents the written-only-when-measured rule and the reader's limits. `<cmath>` is needed for std::isfinite. Filling in real measurements on the agent side and using them in scoring are separate work.

The test should pin down several things. A golden status without the key reads as empty and serialises without "hand_over_rates". A populated struct survives a round trip exactly. Then a table of malformed inputs: a non-object value, a text compile rate, a negative compile rate, and transfers that are not an array while the compile rate is still kept. Last, a mixed transfers array where only the well-formed, positive entry survives. Each of these must still yield a parsed status, never null.